Opening a table into a work area has too many overlapping entry points. Today there is a raising open, a quiet one, a quiet one that fills in a status, a look-only open that reports refusal through an out-flag, and a global "last open was refused" flag that callers must query right after. Callers cannot tell "held by another process" from "damaged" from "alias taken" without combining these pieces. I want one quiet open that hands back a single result saying whether it worked and, if not, which kind of failure it was, with the failure record kept for the log. I want the same for an open outside any work area.

Right now `useTable` is the shared core behind `use` and both `tryUse` overloads. A null status pointer means a failure is raised through the error handler via `Table::open`. A non-null pointer means the record goes into an `OpenStatus` via `Table::tryOpen`. The alias-taken case branches the same way between `raiseError` and filling `status->error`. On top of that, a refused open sets `Areas::netErr`, and callers read it afterwards through `neterr()`. The free `tryOpen` for a header peek returns a `unique_ptr` and reports refusal through a `bool&`. So the reason for a failure is scattered across a return bool, an out-parameter, a record pointer and global state that every later open overwrites.

I replace all of this with `open`, which returns a `Status`, and `openAlone`, which returns a small `Opened` holding the table and its `Status`. Both are quiet: nothing goes to the handler. I considered keeping `useTable` with its pointer switch and just adding a status return. That would still leave the raising path and `netErr` around, and the dual behaviour is exactly what makes the code hard to follow. With a single quiet path I can drop `netErr` from `Areas` entirely. `open` is then short: it bumps the generation, picks the area, closes whatever is there, and returns early with a Status built from the 1009 Arg record when the alias is taken. Otherwise it delegates to `openAlone` and stores the table only on success.

`openAlone` maps `OpenStatus` onto `Status`. An error record becomes `Status::of(record)`, and its code is overridden to `InUse` when `refused` is set. I assume `Status::of` classifies the record itself, giving Damaged or Failed, though I still need to check how it decides. If `tryOpen` returns no table and also no error, I refuse to report success. Instead I synthesise a `gen::Open` 1001 "Datei nicht offen" record, so a null table never pairs with an ok Status.

Several callers change with this. `checkBackupChoice` switches to `openAlone` and tests `InUse`. `BackupForView::open` tests `InUse` rather than `neterr()`. `openCopyOf` currently wraps `use` in `sequence` so that a raised error breaks out to the recovery point. Since `open` now never raises, it just takes `.ok()`, and I should check that nothing else relied on that break-out. The header needs the status include and the new declarations. Any other users of `use`, `tryUse` or `neterr` across the project still need a look.

The tests should pin down three things. First, a refused or failing open gives no handler call and returns a Status that is not ok. Its `InUse` code should match exactly the refused cases, its failure record should equal the one the raising `Table::open` gives the handler, its text should be non-empty, and the area should stay unused. Second, a taken alias comes back as `Failed` with `gen::Arg` and leaves the error log empty. Third, a sound table still opens.